`korvel new` takes the conditions for each spectrum position without checking them. A negative, non-finite or absurdly large `--bc`, `--sw` or `--freq`, or an `--angle` outside ±π, does not stop the command with an error. `--copies` accepts any positive number, including fractions. The output file can also land on one of the spectrum files the project reads. Bad input should be refused up front with a message naming the option and the value. The written project must never replace a spectrum it depends on, which is how `open --write` and the other save paths should behave too.

Right now `RunNew` builds the request straight from `NewOptions` and trusts the per-position vectors. A value of 0 means "take it from the file". Nothing stops a negative centre field, a NaN frequency or an angle of 7 rad from getting into the request. Further down such a value would be dropped or refused somewhere without the user being told which option caused it. I want that caught at the command line, before any spectrum is read.

I'll add a check at the top of `RunNew`. For `--bc`, `--sw` and `--freq`, a value must be finite, not negative and not above `kLargestNumber` from the project's value rules. I'll use that constant rather than a number of my own, so the CLI and the writer agree on the limit. Zero has to stay allowed because it means "from the file". An angle must be finite with magnitude below `kAngleBound`, which is the same shared-rule idea. Each error names the option, the value and what it should be, and is raised as `std::invalid_argument` like the other refusals in this command.

`--copies` currently uses `CLI::PositiveNumber`, which probably lets through 2.5. I'll swap in a custom validator. It parses with `std::stoll`, requires the whole text to be consumed and requires at least 1. That rejects fractions and trailing junk, and the try/catch covers overflow and non-numbers. The upper bound depends on the file sets, so it stays with the request check rather than being duplicated here.

The output side matters more. The spectra are read from the project's folder, so a careless `--out` could overwrite one of them. I'll set `project.ProjectDir = folder` before saving, so the guard knows where the spectra live. Then I'll call `SaveProjectFile` instead of a bare `WriteProject`, and presumably it refuses a target that is one of the project's files before writing. The same swap is due in `open --write`, the weight-fit result and the session save, so every path goes through one guard. I still need to confirm that `folder` is the directory the spectrum names are relative to in every branch of `RunNew`.

For tests, I want the following pinned down:
- A negative, infinite or too-large `--bc`, `--sw` or `--freq` fails with the option named in the message.
- Zero passes.
- An angle at or beyond the bound fails, and one just inside passes.
- `--copies 2.5`, `0` and `3x` are refused, and `3` is accepted.
- `--out` pointing at one of the input spectra is refused and leaves that file byte-for-byte intact.